A keyed join's hash table has no upper bound on memory, so joining a very large searched side can exhaust memory. Index-nested-loop joins on one integer or date column pair also plan the table's record search again for every scanned row, which is slow. Joins should stay within a memory budget and find indexed matches directly. Both behaviours need switches so tests can compare them against the older ways.

Today the plan choices struct holds atomic switches for MemorySort, HashJoin and HashDistinct, plus a MemorySortBudget of 256 MiB. HashJoin has no size limit, so BuildHashTable grows with the whole searched side. Where an index serves the keys, the join builds a key filter that the record search re-plans for every row. I am adding a HashJoinBudget, defaulting to the same 256 MiB as the sort budget. Past it, the join drops the hash table and copies the searched side's join values and row positions into an indexed temporary table, which can spill to disk. The key filter then searches that table. This reuses the existing key-filter path and avoids writing a second spilling hash structure. I am also adding a JoinIndexRange flag, on by default. When it is set, a single integer or date column pair is matched by one key search in the index, then reading on while the value stays the same. An integer that falls outside the column type's range equals no value of the column.

Like the other flags, these are atomics that take effect when an operator tree is built, and the header comment should describe both. Tests should run every join case under three plans: hash, index key search and key filter. They should include an outer join whose searched side is filtered. TearDown has to restore both flags and the default budget. A small budget should be tested as well, to force the spill path.